The receiver commits to a frame as soon as it sees a plausible head. If those bytes were only noise that looked like a head, it swallows everything up to the announced length. Any real frame that starts inside that span is lost. If the announced length never arrives, the receiver waits indefinitely and delivers nothing more. I want a false head to cost at most a short delay. Real frames hidden behind it should still be delivered once the false one is found out, whether by a bad tail, a time limit, or the end of the stream.

Today `StRecvState::Feed` keeps a fixed buffer of `limits.bufferSize` bytes and scans it for a head. A head counts only if the version and the length pass their checks. Once one does, the code reserves `frame_` to the announced length and copies the 12 head bytes into it. It then copies later bytes into `frame_` as they arrive and frees their space in the buffer at once. Only when the frame is full does it compare the tail. A mismatch drops the frame silently, and parsing resumes after it. So the bytes of a rejected frame are gone and never rescanned. Also, nothing ever abandons a frame whose body does not arrive.

To resynchronise inside a false frame, I have to keep its bytes until the tail confirms it. So the frame body should stay in the receive store itself, not be copied out early. I will make the store a growable raw array (`store_`, `cap_`) with a read offset `begin_`. When a head is accepted, I only record `inFrame_`, `frameLen_` and a deadline of `nowMs + kFrameBodyLimitMs`. Once `frameLen_` bytes are held, the tail is checked. If the tail is good, the frame is copied into `frame_` and handed over. If not, `DropFrame` moves `begin_` one byte past the head's first byte and the scan goes on. I considered keeping the early copy into `frame_` and rescanning from it, but that would mean two parse paths over two buffers. A single store with one cursor is simpler.

Growing the store is the main cost. I will allocate with `new (std::nothrow)` and leave the memory uninitialised, so a length that is announced but never filled still costs no writes. This keeps the property the old `reserve` had. If allocation fails, I treat it like a refused length: drop the frame and parse again. The same applies to a `bad_alloc` from `frame_.assign`. The compaction step (`Settle`) moves the unread bytes to the front. It grows the store only while a frame is open and longer than `cap_`. With no frame open, only part of a head is left, so shrinking back to `bufferSize` has room and cannot lose data. `Clear` shrinks in the same way after resetting.

For stalled frames, `Feed` now takes `nowMs`. If the open frame's deadline has passed, it drops and re-parses that frame before counting the new bytes. Parsing never touches bytes beyond `held_`, so the freshly received bytes stay where the caller wrote them. This only holds if nothing moves the store before `held_` is advanced, so I must not call `Settle` there. `Expire` gives a timer a way to do the same check when no bytes arrive. `Finish` handles end of stream: it drops every open frame in turn, rescanning each time, then discards the rest and settles.

Other code has to change too. The header needs the new members, the constant, and the new signatures. Every caller of `Feed` needs a clock value. Something must call `Expire` periodically and `Finish` when the stream ends. Any accessor that gives the caller a write pointer and free space into the old buffer probably has to use `store_ + held_` and `cap_ - held_` now, and I need to check it. A frame found while rescanning after an expiry gets a fresh deadline from the current `nowMs`. That seems right to me.

Tests should cover several cases. A false head whose announced span contains a real frame and ends in a bad tail must still deliver the real frame. A false head announcing more than ever arrives must deliver nothing before the deadline. At or after the deadline, through `Expire` or the next `Feed`, it must deliver the inner frame, and `Finish` must do the same. Bytes received in the `Feed` call that triggers the expiry must not be lost or duplicated. After a long frame the store must return to `bufferSize`. A frame longer than `bufferSize` must be received intact across several feeds.